A skin's skin.xml can give border rectangles and global sizes of any size, up to the largest 32-bit integer. With such numbers, drawing a button or a window adds them up past what an s32 holds. That is undefined behaviour, and the sanitizer build stops on it. A hostile or broken skin should never be able to do this. Borders and sizes that no image could need should be ignored: a border reads as empty, and a size keeps the engine's default. The rest of the skin should still apply and draw normally.

Today the skin loader takes each border rectangle from the XML tree through getValueAsRect and stores it in the ImageSkinConfig. That covers SrcBorder and DstBorder for Button and Window. Global values such as the WindowButton width and the Caption title bar distances go straight into the skin's sizes. Nothing bounds any of them. The nine-slice drawing in CImageGUISkin adds source and destination borders to rectangle corners, and the window drawing adds sizes to positions. With values near the s32 limit, or a -2147483648 corner, those sums overflow. The cause is in the input, not in the arithmetic: no real border or size in a skin is larger than an image side.

I could widen the arithmetic in every draw routine, or clamp there. But the sums are spread across many drawing paths, and each would need its own guard. Rejecting the number where it is read keeps one rule in one place. So the rule goes in the tree: a rectangle with any component beyond the largest image side, 8192, in either direction, reads as zero, the same way a zero component already does. Exactly 8192 and -8192 stay valid. Values past what a long holds need care, because wcstol saturates and the result wraps to -1 in an s32. Such values, and ones like 4294967297, must be caught before they narrow. The sizes probably need the same bound. The test expects 8193 to be ignored, so the metallic default stays, while 8192 is kept.

The skin as a whole must still load. applySkin should succeed with the sane parts, and the textures should still bind. I only drop the offending values; I don't refuse the file.

The new test writes a hostile skin into a scratch folder, with button.png copied from an existing Quendle image. It checks four things. All four border rectangles come back as zero. The window button width and the title bar X distance match a fresh EGST_WINDOWS_METALLIC skin. The title bar Y distance is exactly 8192. And a scene that calls draw3DButtonPaneStandard and draw3DWindowBackground runs through under the sanitizer. Beside it, a tree test pins the bounds on getValueAsRect directly: the ±8192 limits, the s32 extremes, and the wcstol saturation and wrap cases.